The end-to-end test builds a QStyleOptionSlider by hand to find where the scroll bar's page-back track lies before clicking it. Another test now needs to press scroll-bar parts too, such as the add page and the slider. The geometry lookup should live in one shared test helper, so that the tests all locate scroll-bar parts the same way.

Today ClickPageBack in EndToEndTest fills a QStyleOptionSlider from the bar: orientation, range, slider position and value, single and page step, and all subcontrols. It then asks the bar's style for the SC_ScrollBarSubPage rect. It asserts that the rect is not empty and clicks its centre. The portfolio editing test now presses SC_ScrollBarAddPage and SC_ScrollBarSlider through a PressScrollBar helper. Copying this option setup into a second place would leave two versions that could drift. So I am moving it into a support header, support/scroll_bar.h, behind a function ScrollBarPart(bar, subcontrol) that returns the QRect.

ClickPageBack keeps its own behaviour. It takes the rect from ScrollBarPart, asserts it is not empty, and clicks the centre. The QStyleOptionSlider include is no longer needed in this file, and the new header is included instead. The helper must fill the option exactly as before, or the rect may change under some styles. The existing page-back test should pass unchanged. PressScrollBar probably builds on the same lookup, so the new refused-value test also exercises it on the add page and the slider.